When the program shuts down after a real window run, the Sun and Moon pictures are not released, unlike the mask bitmap and the star arrays, which the start-up test already checks are freed. These pictures should be freed at close too. The test should confirm it, so leaks show up in shutdown checks.

The start-up test that opens a real window on built data, ticks and closes already asserts that MaskBitmap is null and SaoStarCount is zero after shutdown. Nothing checks the auto-loaded Sun and Moon bitmaps, which probably live in graph_misc and are kept in some internal cache. They are probably never freed at close. I want shutdown to release them alongside the mask bitmap. The release itself, and where in the close path it goes, still needs a look in the graph_misc code and the shutdown sequence.

The cache is probably not a public pointer like MaskBitmap, so I plan a small test-only accessor, AutoBitmapCountForTest, declared in chart/graph_misc.h. It returns how many auto bitmaps are still held, and the test includes that header. The assertion should pin down that the count is exactly zero once the window has closed, next to the existing MaskBitmap and star-count checks.